The recording register (Grabación) has no selection screen of its own; its selection number opens the works area's screen instead. It should get its own selection screen. Its records keep their order of entry, so that screen's only sort direction should be "Histórico". Its filters on linked registers should test the records they link.

Today the recording's RegisterDef has a single sort field, item("Campo", ""), whose column is empty. createSelectionScreen skips kGrabacion, so the recording's selection opens the works area's screen. Once that exclusion goes, the recording's screen is built from its own definition. The direction combo fills from sortDirections(), so it would offer Ascendente and Descendente on a register that can only be shown in order of entry. I give the sort field the "Id" column so it has something to stand for, and note that nothing actually sorts on it.

I also need a per-register list of directions that returns just the last entry, "Histórico" ("Nada"), for kGrabacion and the full list otherwise. I keep the entries as they are rather than hiding combo items, so the combo position maps straight to SentidoOrdenSQL. SelectionScreen::buildControls and FilterModel::chooseSortDirection must both use this list, or the positions go out of step. A test should check that choosing position 0 on the recording gives "Nada" and that the other registers still get three directions.